In dialogs, Alt with a letter does nothing useful today. Captions that mark a character with "&" are never honoured, and the key may even be typed into the focused edit box. Windows dialogs behave differently, and users and code written against them expect that behaviour. The next shown, enabled control whose caption marks that character (ignoring case, searching from the focused control onward and wrapping round) should react. A button takes the focus and is clicked. A label or group box passes the focus to the next control that accepts it. If no control matches, there is only a beep, and nothing is typed.

Right now the dialog's key handling deals with Tab, arrows and similar keys. An Alt+character press has no path of its own, so it probably falls through to the focused widget. Nothing in this file reads the "&" marker out of a control's raw caption either. What I need is the dialog manager's WM_SYSCHAR behaviour: a routine that, given the dialog and a character, finds the matching control and acts on it. The key filter in the dialog window can call it on Alt (without Ctrl or Meta), turn the key event into a character, and swallow the event.

Extracting the mnemonic gets its own small helper. Only text-bearing kinds count: Static, GroupBox, the push buttons, auto check boxes and auto radio buttons. It scans the caption for "&" and returns the following character. A doubled "&&" is a literal ampersand, so I skip past both characters. A trailing lone "&" yields nothing. For the comparison I case-fold both sides, so Alt+Shift+A and Alt+A match the same caption.

The search order matters. I start just after the focused control in the dialog's children, but only if that control really belongs to this dialog; otherwise I start at index 0. I wrap round through all n entries, which brings the focused control up last, and I skip anything without a widget, anything not WS_VISIBLE and anything WS_DISABLED. A label or group box does not act itself. It hands the focus to the next reachable control after it in template order, with no wrap, and never checks a radio through that path. For a button I focus it first, then click it. Clicking sends BN_CLICKED, and the handler may destroy the control. So I save the hwnd and look the window up again before clicking, rather than touching a dangling Window. With no match I call QApplication::beep, which is why I need the QApplication include.

Alongside this, focusByKey should refresh the parent's default-button look, because moving focus to a push button makes it look like the default one, even while the window is inactive. That depends on updateDefaultLook from the header, and the same call is probably needed in GotoDlgCtrl and on focus-in. Tests should pin down several cases: Alt+letter clicks the matching button and types nothing; a match on a label moves the focus to the following control; "&&" is not a mnemonic; hidden and disabled controls are skipped; repeated presses cycle through duplicate mnemonics starting after the focus; and an unmatched key leaves the focus where it was.